When the sound back end is shut down while a song is still loading, the song loader's thread is detached and left running with the audio output open. Nothing joins it and nothing closes that output when the process ends. This is untidy at exit and makes songs hard to test: a test cannot make a song stay "loading" for a known time, and it cannot wait for the songs it asked for to be loaded or dropped. So tests fall back on timing guesses. Songs left loading should be finished and their output closed at process end. Tests also need a reliable way to hold song loading and to wait for it to settle.

Today the mixer back end runs one song-loader thread for its whole life. When `endSongLoader` runs while that thread is busy loading, it calls `songThread_.detach()`, logs "midia-abandonada", and returns false. The detached thread keeps the device it was using and finishes on its own. The comment says this happens on a program that is ending anyway. Nothing later joins it, and nothing closes the output it keeps open. The process can therefore exit while that thread is inside the synthesiser, and the SDL audio subsystem is never shut down for it.

Detaching is the only choice the code offers, so I will replace it with a hand-off. The busy thread is moved into a process-wide registry that is allocated once and never destroyed, because a thread still running must never find it freed. The registry also counts one open output per abandoned thread. A new exported entry, `brotalia_sound_mixer_end`, swaps the list out under its lock and joins each thread. Then, for each counted output, it calls `Mix_CloseAudio`, `Mix_Quit` and `SDL_QuitSubSystem(SDL_INIT_AUDIO)`. On the host side this goes through the shutdown hook: after `ShutdownSound`, `endAtShutdown` looks up the entry, but only if the mixer module was actually loaded. That way the end never loads the module just to tell it to end. I could instead have the back end's destructor block on the join, but a song load can take a few hundred milliseconds. Closing the output should not stall, which is why the join is deferred to the end of the process.

For tests I need two seams. The first is a hold: the loader's thread, once it has taken a request and set `loading`, calls `waitWhileHeld()` before `load`. That function counts itself in a shared `waiting` counter and blocks on a condition variable until the hold is released. `brotalia_sound_mixer_hold_songs` sets or clears the hold, notifies, and returns how many songs are waiting. A test can poll that return value to learn when the loader is really holding a song. The hold sits after the ticket check and after `loading = true`, so a held song behaves exactly like a slow one: the back end sees it as loading, and `endSongLoader` sees it as busy.

The second seam is `AwaitSongs`, a virtual on the back end that does nothing by default. In the mixer it waits on a new `settled` condition variable until `loading` is false and `next` is empty. The loader notifies `settled` at the top of its loop whenever it finds no next request. The wait re-checks its predicate, so the notify does not have to line up exactly with each state change. If the loader thread is not joinable, `AwaitSongs` returns at once.

Edge cases to keep in mind: a held song at shutdown must still be released, or the join at process end hangs. The test helper's watchdog releases the hold after ten seconds and records `forced`. Several back ends can each abandon a loader, so the counts add up, and the close calls repeat once per abandoned output. The hold state is static and lives for the whole process, so a test that forgets to release it would affect the tests after it.

The tests should pin down these behaviours. While a song is held, songs asked for meanwhile and the end of sound all return promptly. A song cut while it loads, or replaced by a sound, never starts. The abandoned loader is joined by the platform's end. The synchronous-sound timing assertions also get looser, checking against a three-second sound rather than tight millisecond budgets.